When the wall table is locked and MIVE hands over walls, the question asked before anything is deleted miscounts them. A wall without length is simply treated as if MIVE had handed over nothing, and when such a wall comes along with real ones it is left out of the count. The user cannot tell that MIVE actually sent a wall that will be dropped, or why. The question should count every wall record MIVE hands over and name each one that is not taken, with the reason. When nothing remains, it should say plainly that the wall table will then be empty.

Today, ticking cb_mive_wand_lock while HDATA.waende holds only a wall set with set_koor(0, 0, 0, 0.0005) produces the same text as an empty HDATA.waende. So the wall is probably filtered out as "not a wall" before the question is built. With a1 and the oblique wall beside it, the text reads "MIVE übergibt 2 Wände", which again counts only what the position can take. The total and the per-kind counts are taken after the filter, so the dropped record vanishes without a trace.

I want the count to start from everything MIVE hands over. A record that will not be taken should become its own clause: "davon wird 1 nicht übernommen: Wand 0 (ohne Länge, keine aussteifende Wand)". It should follow the "kommen neu hinzu" part, in the same shape. When no wall survives, the question also needs to say "Die Wandtabelle ist danach leer." so the consequence is stated rather than implied. I could special-case the zero-length wall in the lock question alone. However, the import question elsewhere now counts walls handed over, left out or repeated through shared helpers such as wandliste, je_nummer and mal. The lock question should use that same phrasing, so that both dialogs describe one take-over in one vocabulary.

The edge cases need care. A truly empty hand-over must keep its old wording. "1 Wand" against "3 Wände" must follow waende_wort. A wall numbered 0 is still named by its number. The existing EXAMPLE_ENTFAELLT tail about walls that go away must still follow the new clauses. Cancelling must leave the six rows of the table and of QDATA.waende untouched.

The test should pin three cases in sequence, each cancelled. First, only the lengthless wall: the full sentence, including the empty-table note, with the table still at six rows. Second, HDATA.waende cleared: the unchanged old sentence. Third, the two real walls plus the lengthless one: the total of three, the two new walls 11 and 12, and the one not taken, followed by EXAMPLE_ENTFAELLT.